The port and starboard sides each have seven gauges: three on the regulator and four on the alternator. Today the code that builds them, feeds them readings and places them is written out once per side with the gauge ids spelled out by hand. The two copies can drift apart, and a wrong id can slip into either one. Indexing the per-gauge, per-pipe and per-picture tables by id also means casting to an index at every call site. I want each side handled through one shared path, so the two sides are plainly treated alike.

Right now this header gives a constexpr `Index` overload for `GaugeId`, `PipeId` and `PictureId`. Anyone reading a `PerGauge`, `PerPipe` or `PerPicture` table therefore writes `items[Index(id)]` themselves. There is also nothing that groups one side's gauges. The port and starboard code probably repeats the same seven-step sequence with different enumerators, and I still need to check the callers to confirm that. I'll add `At` overloads that take the table and the typed id. Because each overload only accepts the id type that matches its table, a `PipeId` can't index a gauge table unnoticed. `PerGauge` and `PerPipe` get both mutable and const versions, since readings are written into those. `PerPicture` gets only a const accessor, because I don't expect to write pictures per id.

For the sides I'm using a plain struct, `SideGauges`, with one named `GaugeId` field per role. Port and starboard each get one constexpr instance. I considered computing the starboard ids from the port ids with an offset. That would tie correctness to the order of the enumerators, which I'd rather not do. Naming each field explicitly keeps the mapping readable and checkable. The aggregate initialisers have to list the fields in declaration order: regulator voltage, temperature and FRS, then alternator current, temperature and field, then tachometer. Getting that order wrong would silently swap two gauges.

After this, the build, feed and layout code should take a `const SideGauges&` and run once per side. The pipe rate comment elsewhere now defines the sign by screen direction rather than by flow toward the battery or load. The pipe feeding code probably needs a look to make sure it agrees. A test should check every field of both constants against the expected enumerator, check that the two sides share no id, and check that `At` reads and writes the same slot that `Index` addresses.